The dark-blue transparent caption look for meter flags and dashboard captions is written out separately in the thermometer, the scale meter and the dashboard timer code. These copies can drift apart. The pages should share one definition so they stay consistent.

In Scale_Thermometer::make_flag I build a local style string, "QWidget { color: #000066; background-color: transparent; }", and apply it to both the flag widget and its text label. Scale_Meter::make_flag puts the same literal on its label. The dashboard timer code keeps a caption_style with the same colours in a different order, and it repeats the literal again when a timer is running. A page-look header can hold named styles for all of these. So here I drop the local string, include "dashboard/page_look.h" and use flag_caption_style in both places. The other files move over to flag_caption_style, label_caption_style and page_font.

The behaviour should stay the same, provided flag_caption_style has the same colour and transparent background as the old literal. I still need to check that in the header. The image loading and the empty-name check in make_flag do not change. If the header's value matches, existing tests should be enough.